The progress screen only shows a heading, the activity text and a progress bar. It does not show which tasks the operation has or which one is running, and it does not show the items (for example files) being handled inside the current task. The layout already leaves room for two lists next to the bar. I want both lists on the status screen: the task list and the list of items for the current step. They should be created, sized, moved on resize, and shown or hidden together with the other children. Without them, users cannot tell where a long install stands.

Right now ngw_StatusWinC owns one child, the progress bar. Create builds it and sets its range, Update sets its position, ShowChildren shows or hides it, and the WM_SIZE handler moves it to layout_.bar after recomputing the layout. The layout already computes list0 and list1 rectangles, but nothing is placed in them, so those areas stay empty. The steps that owners register through the progress interaction, with AddStep, SelectStep and SetCurrentStepState, never reach the screen.

I'll add two ngw_StatusItemListWinC children, held in a two-element array of unique_ptr next to bar_. I'll also add a list(index) accessor in the header so tests can inspect them. Each list is built once in Create, right after the bar. It gets the env, the owner, its own index, a count of two, and the edges of its layout rectangle. The window itself is made later through the list's Create(window_, top, bottom). I want Update to drive that, because the lists depend on step data that may change after the screen exists. List 0 is rebuilt on the first update and whenever list 0 or list 1 has changed. List 1 is rebuilt on the first update and when list 1 has changed.

List 0 draws a bracket spanning the entries of list 1, which is why its rebuild also depends on list1_changed. The bracket extents come from owner_->GetStepCount(1) and env_->normal_line_height. With no entries, top and bottom stay 0. With one entry, both are set to line * 14 / 26, about half of a row height of line * 14 / 13. With more than one entry, top stays 0 and bottom is entries * (line * 14 / 13 + 2) - 2, meaning rows with a 2-pixel gap between them and none after the last. A null owner has to count as zero entries rather than be dereferenced. List 1 has no bracket, so it gets 0, 0.

For resizing I could copy the bar's MoveWindow block twice. Instead I'll walk a small braced list of window and rect pairs and skip any null window. That keeps one MoveWindow call and handles a bar or list that hasn't made its window yet. ShowChildren similarly loops over lists_ and shows or hides each existing window with the same flag as the bar. The destructor resets the lists right after bar_ and before the early return when window_ is null, so the children always go before the parent's own teardown.

One edge case: WM_SIZE can arrive before Update has created the list windows. The null check covers that, but the first Create call then has to read the current layout_. The constructor arguments taken from layout_ in Create may be stale by then, so I'll need to check whether the list reads its place again when resized. It probably gets corrected at the next WM_SIZE, since MoveWindow uses the fresh rectangles.

For the test, I'll extend the existing screen test at the start, half-way and the end. It will add three steps to list 0 and one file to list 1, then mark the first step done and select the second step and the file. It should check that both list windows exist, sit in the list0 and list1 rectangles, become visible together with the bar once status text is set, and that the bracket for a single entry is half a line.